When one form of the course hands off to the next, the new window should stand exactly where the old one stood: frame, title bar and client area alike. At some display scales it does not. The frame can land in the right place while the client area sits a device pixel off, so the screen visibly jumps. A form that is given its Left or Top before the window manager has framed it can also end up in the wrong place. Placement should hold to the device pixel at every scale, whether it is set before or after showing.

Today `placeAt` calls `move(outer)`, which positions the top-level window by its frame. It records `m_place` and calls `keepPlace` only when the form is already visible. `keepPlace` compares `frameGeometry().topLeft()` with the stored place and retries `move` up to three times. `left()` and `top()` report `x()` and `y()`. The trouble is that frame margins come in device pixels. At a fractional scale, a frame of an odd number of device pixels has no whole number of Qt pixels. So asking for the frame position leaves Qt and the window manager to round the client area, and it can land a device pixel away from where the previous form's client area was.

I would rather place the client area itself with `setGeometry`, at the outer point plus the frame's left and top margins. That client position is a whole Qt pixel, because the previous form's `geometry()` gave it. The frame then falls where the window manager puts it, which is where the old frame was. This needs the frame before the window is framed. So a new `frame()` uses the form's own margins once its handle is exposed and has them, or none if it is frameless. Otherwise it borrows the margins of another visible, framed Form, on the reasoning that the window manager frames the course's windows alike. If none is found it falls back to empty margins.

`placeAt` should now always record `m_place` and reset `m_placeTries`, shown or not. `keepPlace` then needs its own `isVisible()` guard, since it is called unconditionally. `keepPlace` should compare `geometry().topLeft()` with the computed client point and re-apply `setGeometry`, keeping the three-try limit. A new `outer()` lets `left`, `top`, `setLeft` and `setTop` read the requested place before the real frame exists, falling back to `frameGeometry().topLeft()`. Both helpers need declaring in the header, and `QApplication` must be included for `topLevelWidgets()`.

The hand-off tests should check two things. The next form's client top-left must equal the previous client top-left exactly once it is exposed. Its frame top-left must reach the old place within a bounded wait, with real frame margins present. The placed-just-after-show test should keep asserting that the frame ends at the requested point.